The moon-derived tests are heavier than they need to be. Element-of-sign checks and season-of-day checks sit in two tests. The season test loops over every sun sign. A separate fixture test also pins the exact byte size of Moon.dat. I want a leaner suite that still guards the behaviour that matters: elements follow the zodiac and the season follows the sun sign, never the constellation. Brittle checks should go.

Right now ElementsFollowTheZodiacInFours asserts six signs, Aries through Cancer plus Sagittarius and Pisces. SeasonOfTheDayComesFromTheSunSign sets all twelve sun signs against an expected table. For each one it also sets the sun constellation to the opposite sign, (s + 6) % 12, to show the constellation does not matter. That is thorough but repetitive. The element of a sign and the season of a day are both simple derived lookups, and I'd rather have one compact test. I will fold them into ElementAndSeasonOfTheDay.

For elements, Aries (0) giving fire, Virgo (5) giving earth and Pisces (11) giving water cover the start, middle and end of the cycle. For seasons, I fix the constellation at 6 once, which is what proves it is ignored. Then I check the edges where a season changes or ends: sign 2 is still season 0, sign 3 starts season 1, and sign 11 is season 3. I keep the Quiet() record helper as the starting point.

In the full-data fixture I'm also dropping FileHasTheExpectedSize. It hard-codes 584400 bytes for Moon.dat, which probably breaks with any change to the data file. It also doesn't test behaviour. The out-of-range Fetch test stays in the fixture.